The print panel treats nearly every frame callback as optional. Each use is guarded, and a missing callback quietly does nothing. A frame that forgets to hand over the income printout, the date label or the Records folder gets a panel that skips reports, prints a blank date or falls back to the Entries folder without saying so. The Save as CSV button also disappears quietly. Separately, where a print run's PDF goes is picked up from an environment variable instead of coming from the frame.

The wanted outcome: the panel refuses to be built when any required frame slot is unset and names the missing ones. The frame decides where a print run's document goes, so tests and benchmarks no longer set process-wide environment variables.

Today PrintPanel checks almost every m_side slot before calling it. open() and close() call closeWindows and setFileMenuEnabled only if they are set. reportSteps() returns an empty step for Income, Summary or Bargraph when the matching print callback is missing. runDateLine, sheetNames, sheetBudgets and csvFiles swap in an empty QString or std::nullopt. runDirectory falls back to the Entries folder when recordsDirectory is unset. The constructor hides cmdCsv unless all three sheet callbacks are present. Every one of these fallbacks turns a wiring mistake in the frame into a quiet change in behaviour that is hard to trace. A run that silently leaves out the income report looks like a user choice.

I want the check to happen once, at construction. FrameSide gets a missing() method that lists the unset slots through FrameSideCheck::unset. The first thing the constructor does is call FrameSideCheck::require("PrintPanel", m_side.missing()). After that every call site can assume its callback exists, and the guards come out. chooseCsvFolder stays optional by design, because unset means the standard folder dialog asks. I mark it always present in the list so that it never counts as missing. I prefer this to keeping the guards and adding warnings: a warning at each call site would still leave the panel half-working, and the guards hide which slot was forgotten.

Once the sheet callbacks are required, the cmdCsv visibility line has nothing left to decide, so the button is simply always offered. A frame that cannot supply a sheet returns std::nullopt from incomeSheet, summarySheet or graphSheet. csvFiles already handles that through its cannot(report) path, so the user still gets a clear refusal and not a missing button. For the date label and the Records folder, frames with nothing to offer pass functions that return an empty QString. For the date label, the guarded fallback used to give the same value.

The print destination moves into the frame as well. printDestination is a new required slot, and print() passes m_side.printDestination() to PrintRun. This assumes PrintRun takes a third PrintDestination argument. That constructor, and PrintOutput, which the benchmark now builds with an explicit PrintDestination::pdfFile, presumably change alongside this. I still need to check that nothing else reads QUORVALE_PRINT_TO and that the real frame supplies a sensible default, probably PrintDestination::pdfUnderPrints().

Every frame that builds a PrintPanel has to fill all the slots, or construction fails. That means the real frame, FakeFrame in the panel tests and the benchmark's Frame. The benchmark's Frame gets no-op closeWindows and setFileMenuEnabled, sheet callbacks that return std::nullopt, and empty-string recordsDirectory and dateLabel. Income, sum and graph built inside the benchmark also need their own complete sides, including saveCategoryNames for sum. Where the tests set the environment variable, they set frame.pdf instead, and the init/cleanup unsetenv calls go.

Tests should pin down three things. A FrameSide with a required slot left unset makes construction fail through require, and the failure names the missing slot. An unset chooseCsvFolder does not fail. The document of a print run lands at the path the frame's printDestination returns. The existing open, cancel and print tests should keep passing, with the fakes now fully wired.